A translation run decides whether the mapping file may be rewritten in place (old bytes kept until the new ones are cut to length) or must be emptied at once. Today that decision rests on looking up the file by name before it is opened, so the file actually opened may not be the one that was checked. The decision should rest on the open file itself, and nothing should be emptied before it is made.

Right now RunTranslation calls RunFilesStandApart, which stats each run file by name, and only afterwards opens the mapping file with Rewrite if the files stand apart, or with Create if not. Between the stat and the open, the name can lead somewhere else: a missing file gets created, or a different file takes the name. Rewrite already opens a descriptor without truncating and fstats it, so I can split it in two. StartRewrite opens the file, makes it if missing, empties nothing, and returns its device and inode when fstat succeeds. FinishRewrite(own) then attaches the descriptor with cutAtClose_ for an own regular file. Otherwise, for a file not its own, it fdopens the same descriptor, truncating a regular one as Create would, or falls back to an ordinary open for devices or pipes of its own, or a failed fstat. Rewrite becomes both steps with own true. RunFilesStandApart takes the identity and skips stat-ing AutoMapFile by name when it has one. CloseQuietly must close a descriptor left between the two steps.

The test should, for both own and not own, check that the returned identity matches stat on the path and that the old bytes survive StartRewrite. After FinishRewrite the file should still hold the old bytes when own, and be empty otherwise. After a short write and Close, only the new line with its CRLF ending should remain.